Idle or misbehaving peers can still tie up or stall the HTTP server. A handful of connections that never send a byte take every handler thread, so a real request waits behind them until their header deadline runs out. Nothing limits how many sockets one address, or all addresses together, may hold open. Several framings also get around the header and body limits: a bare-LF line before the headers, an endless chunk-size line, a refused large body sent slowly, a POST with no length, and the body that follows a 100 Continue. Each of these cases should end within a small, predictable number of bytes and amount of time.

Today a connection seems to take a handler thread as soon as it is accepted. The header deadline counts from "the connection's start", and the only relief is to cut the connection that has waited longest for its headers once a new one would leave no thread free, and only after `evictAfterSeconds`. With two threads and twenty silent sockets, a real request can therefore sit in the queue for close to `headerSeconds`. There is also no count of open connections per peer address or in total, so one peer can hold as many sockets as it likes. I want a connection to take a thread only when its first bytes arrive. I also want two caps, `maxConnections` and `maxConnectionsPerAddress`, in `ServerLimits`. Past either cap, the oldest connection that is idle and has sent nothing unread is closed to make room. If none is idle, the new connection is refused instead. Choosing the oldest idle connection, rather than always refusing the newcomer, keeps a peer that opens sockets early from locking everyone else out.

The byte-level problems all sit in `LimitedStream`. A refused streamed body is read and dropped up to `kDrainLimit`, which is 16 MiB, with no time bound, so a peer sending 4 KiB a second keeps the connection busy for a long time. I will cut the drain to a few KB and about a second, then close the connection. Chunked bodies have no bound on the size line, so a megabyte of '0' characters gets buffered. A body should be read only as its headers frame it: Content-Length bytes, chunks with bounded size lines (400 past the bound), or nothing at all. That way a POST without a length gets its answer without waiting on a peer that says nothing. The head should end only where the parser ends it, at a line that is exactly CR LF. A line ended by a bare LF is probably skipped by the parser, and it should still count toward the header limits.

The 100 Continue case is subtle. `write` sets `responded_`, so the interim response probably makes the next `read` start a new request. The 40 KB body that follows would then be counted as head and hit the 32 KiB limit. The stream has to treat that first write as not being the answer.

For the socket-level tests, `connectLoopback` needs an optional source address so that the per-address cap can be tested from 127.0.0.x peers. It binds before connecting and returns -1 if the bind fails, and the test asserts on that return value. I also need a `closedByServer` check that polls for EOF or a reset. For sockets that should still be open, it polls with a timeout of zero, so checking them costs no time. The table covers one address five times with a cap of 3, where the two oldest close. It also covers seven distinct addresses with a total cap of 5 plus the request itself, where the three oldest close. The order of closures must match the connect order.

For bytes, I use one table through `serveBytes` with `BytesServed`. Each row pins the sequence of statuses, a text fragment the answer must contain, and how many times the route is reached. Each row also sets a ceiling on bytes read and on simulated seconds. For example, the refused 16 MB body must stop within 16 KiB past its head and within 5 seconds. The streaming receiver must never take a byte of the oversized size line. The chunk-extension row and the POST-then-GET row confirm that keep-alive still works once framing is strict.

A separate test pins that twenty idle sockets do not delay a request. The GET must be answered well under the 30-second header deadline; the test allows 5 seconds. The header comments in `ServerLimits` and `ReceiverFactory` need rewording to match this behaviour.